WMA files encoded at 320 kbit/s, the highest rate our in-process encoder offers, are treated as invalid: the reader rejects their header, so no duration, bit rate or tags come back for them. Higher-rate ASF audio such as WMA Pro and WMA Lossless, which go up to 1,536 kbit/s, fails the same way. Every rate the WMA encoders actually write, up to 1,536 kbit/s, should read normally. Headers with impossible rates, such as no maximum or rates above that ceiling, should still be rejected. Without this, users see blank metadata for their best-quality WMA files.

The ASF reader decides whether a header is believable in `AsfValuesAreValid`. It requires `MaxBitRate >= 1 && MaxBitRate < 320000` and `ByteRate >= 1 && ByteRate < 40000`, along with one or two channels and a sample rate from 8000 to 96000. A 320 kbit/s WMA file declares a maximum bit rate of exactly 320000 and a byte rate of exactly 40000. The strict less-than comparisons therefore fail it by a single step at both bounds. The file is marked invalid and nothing else is reported, even though its header is correct.

The check exists to turn away garbage that happens to parse as ASF, so I don't want to drop it. I only want to move its ceiling to a real one. The highest rate the WMA family writes is WMA Pro and Lossless at 1,536 kbit/s, which is 192,000 bytes a second. I'll name that bit rate once as a constant and derive the byte-rate bound from it by dividing by eight, so the two limits can't drift apart. Both comparisons become inclusive (`<=`), so a file at exactly the ceiling is accepted. The lower bounds stay at 1, and the channel and sample-rate conditions stay as they are.

The edges I care about are these. A maximum of 1,536,000 with a byte rate of 192,000 must pass. A maximum of 1,536,001 must fail even when the byte rate is ordinary. A byte rate of 192,001 must fail even when the maximum is ordinary. A maximum of zero must still fail, because an absent maximum is one of the signs of a broken header. The 320 kbit/s case that started this, with 320000 and 40000, must pass.

To test rates, the synthetic header builder `AsfFile` needs the stream's byte rate to be settable. It currently hard-codes 16000 in the audio stream's format block. I'll add a trailing `byteRate` parameter that defaults to 16000, so every existing caller builds the same bytes as before and no other test has to change.

The new data-driven test `wmaRates` feeds pairs of maximum bit rate and byte rate through `AsfFile` and compares `Valid` against the expected result. For the valid rows it also checks that `BitRate` equals the byte rate times eight over a thousand. That catches a reader that accepts the header but reports a nonsensical rate. Synthetic headers alone could hide some other part of a real 320 kbit/s file that trips the reader. So I also want a real fixture encoded at 320 kbit/s with the same tags as the existing tagged fixture.

That fixture, `wma-320k.wma`, goes into `realFiles` with its expected 320 kbit/s, 44100 Hz and stereo values. `wmaTexts` should read its title and artist, including the accented title, to show that the tag path works on a high-rate file too. The fixture has to be produced with the in-process encoder at its top setting, alongside the other WMA fixtures, so the test data set needs that addition. I should also check whether anything else in the project uses the old 320000 or 40000 figures as a WMA limit.